The UI headers and sources are formatted inconsistently. Short functions and constructors are spread over several lines, and signatures are wrapped at a narrow column. The code should follow one wider house style: one-line bodies stay on one line and lines wrap later. That makes the code read more evenly and keeps future diffs free of formatting noise.

Right now CFontDesc puts its constructor parameters on two lines, and its empty constructor body runs across two lines as `{` and `}`. Its operator== spreads a single return statement over a full brace block. The same pattern shows up in CMenuItem, CKnob, CTextButton, COptionMenu and the CView stubs. The wrapping is that of a narrower column limit than we now want, and short bodies are merged onto one line only in some places, such as the in-class accessors. I am only reformatting here: empty bodies become `{}`, single-statement bodies go on the signature line, and parameter lists are rejoined up to the wider limit. Initializer lists are packed onto one or two lines instead of one member per line.

Behaviour must not change. The default arguments stay as they are, and operator== still compares name, size and style. Since the work is whitespace only, probably it is enough to check that the build output and the existing tests are unchanged. It is also worth checking that the formatter configuration matches this style, so later runs don't undo it. A stray trailing blank line at the end of a file goes too.